When config.cfg is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised, so a "langue" or "server path" on the first line is silently lost. Non-ASCII bytes also need clear rules. Keys should match as ASCII only, so a key with an accented letter stays unknown. A server path should keep its bytes exactly, so a folder named in Latin-1 or in UTF-8 still opens. Warnings about items without "=" should also carry the line and the item on their own, so the window can word them in either language.

Today readItems walks the text from the first byte. A file that starts with the UTF-8 byte-order mark therefore carries those three bytes in front of its first key, and "\xEF\xBB\xBFlangue" never equals kLanguageKey once asciiLower has run. The first line is lost. If it had no "=", the warning would quote the mark as part of the item. That is the whole cause: nothing removes the mark before the items are split.

The simplest fix is to drop the mark once, at the very start of readItems, before any line counting begins. I strip it only when it stands in front. A mark in the middle of the file, or inside a value, stays as ordinary bytes. I do not want to remove every occurrence of those three bytes, because that would change a value such as a path that happens to contain them. Since the prefix is cut before line starts at 1, line numbers behind a mark count exactly as before.

Keys already compare through asciiLower, so an accented letter such as "lAngu\xC3\xA9" stays an unknown key and is ignored. I want to keep it that way rather than try to decode UTF-8. Values are never decoded: SetServerPath gets the raw bytes. So "/srv/caf\xE9" in Latin-1 and "/srv/caf\xC3\xA9" in UTF-8 both come through untouched, with the trailing backslash the reader appends. I will document this behaviour on readConfig in the header.

Separately, warnings are plain English strings today. The window should be able to word them in either language, so ReadResult's warnings become a Warning struct holding the line, the item (the text without its comment and the blanks around it) and the existing English message. The message stays byte-for-byte the same, so current output does not change. Every user of warnings has to follow. Form1::readConfiguration takes warning.message. The fuzz-style checkConfig rejects a warning whose message is empty or whose line is below 1, where it used to test only for an empty string. Other callers probably need a look too.

The edge cases I want pinned down:
- the mark before a key, and the mark before a comment line;
- the mark appearing again at the start of a later line, where it must not count: "langue = fr" there stays unknown and only "en" survives;
- an accented key, which must remain unknown;
- values in Latin-1, in UTF-8 behind a mark, and a value that contains the mark bytes itself.

In the tests, the existing actions table gains the mark and accented-key rows. A new data-driven serverPathKeepsItsBytes compares the SetServerPath bytes exactly through QByteArray. itemsWithoutEqualsAreWarnings switches to .message. It also checks that the third line's warning reports line 3 and the item "just words". Finally it checks that a marked file with a bare "words" on its first line warns at line 1 with item "words", so the mark neither shifts the count nor leaks into the item.